The signed edge distance for a matte runs the whole-frame nearest-seed transform on every frame, even when the reach is small and the edge has only a few seeds. Its cost then tracks the frame's pixel count instead of the work that matters: the pixels near the edge. On large frames with a thin edge, most of that work ends up as "beyond reach" infinities. The wanted outcome is that such frames cost roughly seeds times window. The output must match the current results exactly, including which seed wins a tie, and frames where a local search would not pay off should keep today's behaviour.

Right now SignedEdgeDistance builds the seed flags and turns the reach into a squared limit, beyond2. That limit is the clamped reach plus sqrt2, squared, and a NaN reach counts as unlimited. Then it calls FindNearestSeeds over the whole frame. After that it loops over every pixel. A pixel with no seed gets plus or minus infinity, taking the sign from `inside`. A pixel with a seed takes the sqrt of the smallest SquaredDistanceInSquare over the up to four squares that have the seed as a corner, and the sign comes from `inside` again. The transform is whole-frame no matter how sparse the seeds are. So a thin edge through a big frame pays for every pixel, and most of those pixels end up at infinity.

The nearest-seed module now gets FindSeedsNearby, which searches only a window around each seed. It lists just the pixels that have a seed within the limit, as PixelSeed pairs. The intent is that it picks the same seed FindNearestSeeds would, with the same tie order: lowest column, then lowest row. It returns false when the limit is unbounded, when the limit exceeds a widest-window cap, or when seeds times window would exceed the frame's pixel count. I'll rely on that contract here. Whether it really reproduces the transform's tie-breaking in every case still needs a look in that file and its tests, because the equality of my output depends on it.

In this file, the measurement per pixel needs to happen in two places, so I'm pulling it into a helper, DistanceThroughSeed. It takes the matte, the inside bit, the pixel index and the seed index. It recovers x and y for both by dividing and taking the modulus by the width, which is safe because a frame with pixels has a width of at least 1. It also keeps the same bounds on the square loop. Doing the arithmetic by flat index instead of by (x, y) gives the same result whenever Index is y times width plus x. The nearby path's PixelSeed is documented that way, and the transform path already decodes seeds like that, so I'll assume Index matches.

The new order of work is as follows. First I fill the whole output with signed infinity, since the sparse path writes only the pixels it finds. Then I try FindSeedsNearby. If it succeeds, I measure each found pixel and return. Otherwise I fall back to FindNearestSeeds and measure every pixel whose seed is not negative. The up-front fill replaces the per-pixel `seed < 0` branch, so both paths share one meaning for "no edge within reach". I chose a fallback over always searching locally because dense edges, or an unlimited reach, would make a per-seed window search far worse than the linear transform.

Some edge cases need checking. A NaN reach turns into an infinite beyond2, which FindSeedsNearby rejects, so the transform runs. A zero or negative reach still produces a beyond2 of 2, because sqrt2 is added, so that case takes the sparse path unless the seeds are too many for it. If the frame has no seeds at all, the sparse path finds nothing and returns, and the filled infinities are the right answer. EdgeScratch needs Nearby and Found members so that their buffers carry over from frame to frame the same way Nearest and ColumnRow do.

A test should compare the two paths bit for bit. For random mattes and a range of reaches, including 0, NaN and values near the window cap, the sparse result should equal a forced whole-frame run. It should also cover frames that are one pixel wide and one pixel high, frames with no edge, and dense checkerboards that hit the fallback. Ties, where two seeds are equally near and feed different squares, need a deliberate case because the distance can differ there.